When items are dropped or handed over to the program while the Select Password dialog is open, they are held to follow the current job, and a balloon says so. That balloon can land on top of the dialog and cover its OK and Cancel buttons, so the user has to dismiss it before going on. The balloon should sit where it leaves the whole dialog, and its buttons above all, uncovered.

Today main_window keeps the drops that arrive while a job is asking for a password in held_, and held_drops::hold shows its balloon using only the main window. That window is small and the dialog often sits over it or right beside it, so the balloon can cover the dialog. The fix is to let held_drops::hold take the open dialog as an optional region to keep clear. CBalloonHelpVN gains a placement that tries below and then above the control, then below, above, right and left of the region, and takes the first place that fits on the screen. Moving the dialog instead would surprise the user, and skipping the balloon would hide the news that the items will follow.

To pass the dialog along, main_window needs to know it while it is open. I plan to keep a QPointer<QWidget> password_dialog_ so a closed dialog reads as null, and hold then falls back to today's placement. The file's new header comment lists where the main_window code lives. The tests check that the balloon's frame misses the dialog and its OK and Cancel buttons, and go through the placements below and above the control and below and above the region.